The corpus index cannot grow to large corpora. Building one holds every document's position lists in memory until the file is written. Opening one reads the whole file into memory. An update has to decode every kept document's lists from the old index before it can rebuild. The index also keeps only word positions in the normalised text, so the actual tokens at a given place in the corpus cannot be recovered. We want corpora that are written in bounded memory and open quickly whatever their size. The token at any position should be readable directly, so that later features can show text around a hit.

Today `CorpusBuilder::Add` appends each document's postings to a per-type string held in `types_`, and `Serialize` returns the whole file as one string. `CorpusIndex::Parse` takes all of the file's bytes as an owned string. Positions are the 1-based places of a word in a document's normalised text. An update calls `AllDocumentWords`, which decodes every unchanged document into word lists that are fed back into a new builder. Memory therefore scales with the whole corpus at both ends. Nothing in the file says which token sits at a position, so going from a hit back to text means scanning the document again.

I'll replace the format, which means bumping `kCorpusVersion` to 2 so old files are refused cleanly rather than misread. The file gains a token stream: every token of every document in order, each stored as the id of its spelling. I'm using a fixed width chosen by the largest id rather than varints, so that `TokenAt(at)` is a single multiply and read. The width is two bytes for up to 65,536 spellings and three for up to 16 million. A token lexicon with frequencies, in id order, goes alongside. The word lexicon stays sorted by bytes, but its positions become 0-based token numbers, so a hit indexes the stream directly. A hyphenated word's parts all point at the whole word's token. Each document records its token count and `firstToken`, which `DocumentOf` can search.

On the reading side, `Open` maps the file with mmap instead of copying it. `Parse` stays for bytes in memory, and both go through one loader. Opening then costs the lexicons and document table only. The stream is a view into the mapping, and position lists are decoded lazily and only as far as they stay consistent. `TokenAt` returns `kNoToken` past the end or on a damaged id rather than reading out of bounds. The stream is written in native byte order, so the implementation should assert little-endian.

Writing moves to a streaming writer. Tokens go to a temporary four-byte-per-token stream as documents arrive, and they are narrowed to the final width at `Finish`, once the id count is known. Position lists are held per word id up to a `spillBytes` limit, then spilled to sorted runs beside the file and merged at the end. The alternative of buffering everything and sorting once is exactly the memory problem. An update takes the old index as base, so its token ids stay unchanged and kept documents' stream bytes copy across. Kept lists are merged piece by piece without being turned back into strings, which is why `AllDocumentWords` goes away. Interning spellings uses a flat open-addressed table with stored hashes rather than a string-keyed map, since this runs once per token. If `Finish` fails it removes the file, and the caller renames the result into place.

Other code has to follow. `types()` and `Type` become `words()` and `Word`, and the old word total becomes `wordCount()`. The document scan has to return token spellings as views into its text, which means keeping the display copy. Anything that treated positions as 1-based text offsets needs checking, and keyness and subcorpus code probably need a look. `AppendVarint` moves inline into the header, and `HasMetadata` distinguishes a column that is present but empty from one that is absent.

Tests should write random documents and read them back. They should check every word's hits and range against the literal sums, `tokenCount`, and `TokenAt` spelling by spelling across the whole stream. They should run with a small spill limit so that several runs are merged, and they should cover an update that keeps some documents and adds others. Damaged files, such as a truncated footer or out-of-range ids, must be refused or yield `kNoToken`, not crash.